The command-line tool can print the book listings to PDF but has no way to print the statistics reports. I want `tomeo-cli print-statistics PATH --pdf OUT [--lang es|en]` to write all four statistics reports, one after another, into a single PDF. It should use the same exit codes as `print-books`, so scripts and tests can produce them without the GUI.

Today this header declares only `comandoImprimirLibros`, which handles `print-books`. It returns 0 when the PDF is written, 1 when the PDF cannot be written (and no file is left), 2 when the catalogue cannot be read, and -1 for wrong arguments. It needs a QGuiApplication for fonts. I'll declare a sibling, `comandoImprimirEstadisticas`, with the same signature and the same exit-code contract. Then main can dispatch on the subcommand name and fall through to the usage text on -1. Main also has to treat `print-statistics` as a printing command, so it gets the offscreen GUI application, and the usage text has to gain the new line.

I'm keeping it a separate entry point rather than a mode flag on `print-books`, because the arguments differ: there is no `--order`. The four reports should go into one file, not four. A test should check that all four reports land in one PDF. It should also check that a bad output path yields 1 with no file left, that an unreadable catalogue yields 2, and that bad arguments give -1 so the usage text is printed.